Device state changes, such as a fire on a loop, a device going offline, or line readings, never reach an alarm list the operator can see and acknowledge. Every change of a device's state should be checked as a possible alarm, so that an operator notices and handles fires and faults.

Today the device code updates each entry and then calls Refresh to redraw the views. In CmdCoreGetState, CmdCoreGetLines and CheckOnline nothing else looks at the new state, so a fire or a fault shows up only as a changed row. I am giving TDevice a TActiveAlarms pointer, set through SetActiveAlarms. It stays null unless something is wired in, and a private NoteAlarms passes the entry to Scan only when the pointer is set. That keeps the tests and other uses that build a bare TDevice working unchanged.

In CmdCoreGetState I call it only when changes.changed is true, so an unchanged poll is not scanned again. CmdCoreGetLines always calls it after lines_read and NoteInfoRead. CheckOnline calls it when it marks a device offline. Main parts must create the alarms before the device and destroy them after both the device and the sound. A test should inject a loop fire and check that the alarm row appears and can be acknowledged with a comment.